When standard output cannot take the lines of an undo or of the list of kept runs (a full disk, say, or a closed pipe), both commands still exit 0 and say nothing. A normal run already tells this on standard error and exits 1. Undo and the run list should do the same, so scripts can see that the report was lost.

Today only RunNativeCommand flushes console.Out after finishing and checks ferror. If that fails, it prints "tarvelox: standard output could not be written" and turns an otherwise clean status into 1. RunUndoCommand takes its status only from log.LeftFiles() and from the log write. ListRunsCommand prints with fprintf and always returns EverythingDone. So lines that never reach standard output go unnoticed in both. I want one shared helper beside RunNativeCommand, OutputDelivered, that flushes, tells the failure on stderr and returns a bool, and I want all three commands to call it. Copying the flush-and-check block into undo and into the run list would let the message text drift apart.

In undo, the files are already put back when the flush fails, so a lost report is a failure, not a refusal. It should give 1, the same as a failed log write. I rename SomethingLeft to SomethingLeftOrFailed to say this, and the header comments have to mention it. A signal still wins and gives 128+N. The test points stdout at /dev/full for both --runs and --undo. It should check exit 1, the message on stderr, and that a.txt is back to "old one\r\nold two\r\n".